A debugger client attached through the DAP session has no way to look at the contents of the TRAM delay-line memory. Registers show up as variables, but the TRAM address and data registers give no link to the pool their tap lies in, and the adapter does not answer memory reads at all. I want the IDE's memory viewer to open the internal and external TRAM pools, reached from a TRAM register's variable or by the references "tram-internal" and "tram-external". Reads that run past the end of a pool should report the bytes that could not be read. They should not fail.

Today the session's dispatch table maps requests up to disassemble, loadedSources, terminate and disconnect, and Initialize advertises disassembly, data breakpoints and variable setting, but nothing about reading memory. VariablesOf turns each RegisterValue into a plain object with name, value, a type holding the hex address, and evaluateName. No variable carries a memoryReference, so a client has nothing to open in a memory view. The control service is gaining a tram verb that answers samples of a pool as a header plus a binary payload. The adapter only needs to expose that over DAP.

I want one memory reference per pool, not one per register. A per-address reference, like the instruction references, would not fit: many taps share one pool, and the client should scroll the whole delay line. So PoolOfReference accepts only the two pool names. PoolOfRegister maps a register address to its pool. TRAM register n is data 0x200 + n and address 0x300 + n. It is internal below 128 and external below 160, and it is nothing otherwise. VariablesOf attaches the reference only when one exists. The request is advertised in Initialize and registered as readMemory.

The awkward part is that DAP speaks bytes while the pool is 2-byte samples of a size the adapter does not know. I first ask for "tram <pool> 0 1" and take the size from the parsed header. Then PoolBytes turns offset and count into the first sample, the number of samples, the bytes to skip at the front, and the readable byte count. That arithmetic sits in a pure function so it can be tested without a service. The reads go in chunks of at most kMaxTramAnswer samples. Each answer's header count must equal what I asked for; otherwise I fail with the service's text. The concatenated payload is then cut with skip and readable.

Edge cases. A negative offset clamps to 0. A negative count reads nothing. An odd offset starts mid-sample, and an odd end rounds up to a whole sample. A read past the end is truncated, and unreadableBytes reports max(count, 0) minus readable. So bytes before a negative offset count as unreadable too. The reply's address is max(offset, 0) in hex. An unknown reference fails with a message naming both valid references. A nonsensical size answer fails before any read.

Besides this file, the header needs the pool constants, PoolSpan and the three helpers, and the class needs ReadMemory declared. The service's verb list needs "tram" and a call into TramVerb. The test should pin PoolBytes on a pool of 8 samples. The rows to cover are an aligned read, odd offsets with both parities of count, a read crossing the end, an offset exactly at the end, a negative offset, a negative count and an oversize count. It should also check the register boundaries 0x27F and 0x380 and the non-TRAM addresses 0x1FF, 0x2A0, 0x3A0 and 0x400. Finally, it should check that a hex address is not accepted as a pool reference.